Opening the property page of an air source or a logic unit can show a wrong preview picture. This happens when the stored value fits none of the page's choices: an air source whose orientation is unknown, an air source with no shape while no default shape is known, or a logic unit of a kind the page has no radio for. The old and new previews then show a picture built from whatever radios the previously edited element left checked, which looks like real data but is not. In these cases both previews should keep exactly what they showed before.

When the air-source page or the logic-unit page opens, it sets the radios from the element's stored shape, orientation or kind, and then refreshes the old and new previews. For a value that maps to a radio this works. For a value that maps to none, no radio changes, but the preview is probably still rebuilt from the radios that are checked at that moment. Those radios belong to the last element the editor showed, so the picture describes a different element. For an air source the shape may also come from `forma_sorgente_predefinita`. When that is empty and the source has no shape of its own, there is nothing valid to draw.

I could clear the radios or fall back to a fixed default picture, but either one still invents a figure the data does not support. Leaving the previews untouched is more honest: the page shows nothing new because it has nothing valid to show. So the refresh has to happen only when the stored value was actually recognised, and not unconditionally after the radios are set. The old-figure and new-figure labels on each page have to follow the same rule, as a pair.

A subtle case is a radio that is already checked. `setChecked(true)` on it emits no toggle, so no click handler refreshes a preview by that route. To make sure the test exercises the opening path itself and not a side effect of toggling, I pre-check `bottone_triangolo`, `Rsot`, `ori_nor` and `yes` before opening.

The test should have one case for each kind of bad stored value: an orientation of "xyz" with a valid default shape, an empty shape with no default, and a logic kind of "xyz". Each case runs after `reset_store` and `metti_elementi`. It puts marker pictures "prima" and "dopo" into the old and new labels with `mostra_figura`, opens the page through `apri_e_premi`, and checks that both labels still carry their markers. Member pointers into `Tedit_linea` let one loop cover `old_sorgente`/`new_sorgente` and `old_figura`/`figura`. The test probably needs the property widgets header for the preview helper.